In 16-bit display mode, setting the transparent colour from an image file only updates the true-colour transparent colour when the file is an 8-bit palette image, and only for one of the two drawing contexts. For true-colour source images it stays black, so every black pixel disappears. Both contexts should get the correct transparent colour: palette entry 0 for 8-bit images, otherwise the image's top-left pixel.

Right now DDSetTransmit(file) reads the top-left pixel from the locked surface into px. In 16 bpp it sets g_DD.dwColorKey and the 16-bit transmit value from px. It also sets rgbTransmit16 by reloading the file with LoadDib, but only when bitCount is 8, and only on lpDTCon. When the source is a true-colour image, rgbTransmit16 stays at its default of black. Any true-colour image that is later keyed against that value loses all of its black pixels. lpDDCon never gets rgbTransmit16 set at all.

I'll pull the LoadDib step out of the lpDTCon branch into a 16-bpp block that runs before it. For 8-bit images it keeps using colors[0], which is stored as B,G,R, so it has to be reversed into the RGBTRIPLE order the current code uses. For other depths it unpacks dib->Rgb(0, 0), taking bits 0–7, 8–15 and 16–23 in that same order. It then writes the result to whichever of lpDTCon and lpDDCon exist. I load the file itself and don't derive the colour from px, because px is already reduced to the surface's 16-bit layout and has lost precision. If LoadDib fails, both contexts keep their current values. A test should check that a 24-bit image with a non-black top-left pixel gives that colour in both contexts, and that 8-bit images still use palette entry 0.